Several structure source files each carry their own private copy of a "positive modulo" helper. A couple of playback and song files also spell out the ((x % 12) + 12) % 12 idiom inline. The wrap-around arithmetic for pitch classes, modes and vector steps should live in one tested place that all of them use. That way a negative index folds the same way everywhere, and nobody has to keep redefining the helper.

In this file an anonymous-namespace positiveMod computes ((value % modulus) + modulus) % modulus. It is used in rotation, loadStartingNodesArray and startingRelativeCNode. The moduli there are the step count, the number of modes, the starting-node count and 12. Identical copies sit in QRVSimpleStructure and both QRVStructure sources, and other code inlines the mod-12 version. None of them is wrong today, but the duplication invites drift. The shared pitch-class header already exists and has midiPitchClass for mod 12. I'll add a general positiveModulo beside it and switch every caller over. It has to cover any modulus, not only 12, because modes and step counts aren't 12. So midiPitchClass alone won't do. The inline mod-12 idioms can use midiPitchClass directly.

The behaviour must stay the same: the result lands in [0, modulus) for negative inputs too, and a modulus of 1 gives 0. startingRelativeCNode keeps its count == 0 guard, so zero modulus is never reached there. The test should pin values at 0, just below the modulus, at the modulus, -1, a value more negative than the modulus (-8 mod 7), modulus 1, and -3 mod 4. That shows wrapping works both ways for sizes other than 12. Each converted file needs the PitchClass include, and the local definitions go away so the names don't clash.